The HEIF reader behaves differently depending on the build. The Debian build's libheif can decode AVIF files, but the Win32 build has no AV1 decoder. The same file can therefore convert on one platform and fail on the other. AVIF input should be declined the same way in both builds, so results are consistent.

Right now HeifReader::OpenContext allocates a libheif context and hands it the file's bytes. Whether an AVIF file decodes then depends on which decoder plugins the libheif in that build carries. I want the reader to decline AV1-coded files before a libheif context is allocated. I'll check the brands in data_ using heif_read_main_brand and heif_has_compatible_brand. A file counts as AVIF if "avif" or "avis" appears as the major or a compatible brand and neither "heic" nor "heix" does. That way a mixed-brand HEIC still decodes. These brand functions take an int length, so I clamp the buffer size to INT_MAX. That needs algorithm and climits. Checking brands is better than letting decoding fail, because on Debian decoding would succeed.

The header comment needs to say AVIF files are declined. The test should encode a small AVIF with heif-enc -A and check two things. Open should return 0, and DecodeImageFile should report kNotDecodable. If the tools are missing, the test skips.